Orbelline's entry point still uses the generic `plot` namespace for its state and plot window, and the shared about box still carries the `T`-prefixed name. Other programs are moving to namespaces named after themselves and to the plain about-box name. Orbelline should follow so the codebase reads consistently.

Right now main builds a `platform::GuardedApplication`, prepares it as "Orbelline", constructs `plot::ProgramState` from `platform::curPath()` and `common::serviceHost()`, and hands it to `plot::PlotWindow`. It then makes a `common::TAboutBox` parented to the window and wires `setAboutShower` to call `exec()` on it. The namespaces used here (`plot`, and elsewhere `launcher`, `collection`, `illustration`) describe roles rather than programs, and the about box's `T` prefix looks like an old form-naming habit that sits oddly beside the rest of `common`.

I'm only changing names in this file. State and window move to `orbelline::`, and the box becomes `common::AboutBox`. Construction, arguments and the about-shower lambda stay exactly as they are. I'll keep the `orbelline` namespace rather than some other grouping, to match `tovarle`, `hethercombe`, `dalvenne` and `brindleton`. Each place that refers to `plot::` or `TAboutBox` has to be renamed together with this file, or the build breaks. That includes the class definitions and their headers, which still need a look, the other programs' entry points, and the tests, where member names like `ProductName` and `Version` also become lower-case. The existing about-box tests should still pass once renamed, which shows behaviour is unchanged.